Launching with "--showreel" only turns on presentation mode and activates the islands. Nothing plays after that. The reel needs three things. It should seed its in-memory stores, including the greeting name passed with "--name" and a ready checklist. It should put a backdrop on the recorded screen underneath every island. Then it should run its scripted sequence, opening and closing the panel on cue. Without these, the recording can't be produced.

Right now `applicationDidFinishLaunching` handles `options_.showreel` in three steps. It sets presentation timing, calls `activate()`, and returns. There is no backdrop, no seeded data and nothing that drives the islands over time. I'll move that branch into a dedicated `startShowreel()` so the launch path stays readable. The ordering inside it matters. The backdrop has to be shown before `activate()` creates any island, otherwise it would stack above them. So the environment's `showShowreelBackdrop` is called first, and only if it is set. Tests and other environments can leave it empty. The seed is computed from `checklist_`, `settings_` and `options_.showreelName` before activation, so the islands come up already showing the seeded state.

The director shouldn't know about hosts or displays. I give it a `ShowreelStage` holding the models, the calculator and two actions, and hand the scheduler to the director separately. To open, I take the first connected display that has a host, in the desktop's screen order. I set the active tab and expand that island's model. If no display has a host, nothing happens. To close, I call `collapseAll()`. The director is kept in a `showreel_` member, because it must outlive the launch call while the scheduler runs its script. The test needs to pin several things down. The backdrop journal entry must come before "show A". The name and the "Pre-trade" template must be seeded. Around 160 s the reel should open island A on the timeline tab. About 52 s later it should have collapsed everything, with the checklist complete.